Loading an Ogg Vorbis sound currently decodes the whole stream into a temporary heap buffer and then copies it into the mixer's sound buffer. That means peak memory is roughly double the PCM size for every Ogg load, plus repeated growth reallocations along the way. Ogg sounds should decode straight into the final buffer. A file whose last page claims a frame count it cannot possibly hold should still be refused before any large allocation. Loading must keep failing cleanly when the decoded length falls short of the declared total.

Right now DecodeOgg takes the declared total from the decoder and checks it against DSBSIZE_MAX / 4. It then reads into a local std::vector<char>. That vector starts at the smaller of the full size and fileSize * 16 + 65536, and doubles as it fills. The vector is there only because the total comes from the last page's header and can't be trusted: growing on demand means a false total costs no more than fileSize * 16 + 65536 bytes until real samples show up. Once filled matches size, the callback passed to FillNewBuffer memcpys everything into the mixer buffer. So a valid file pays for an extra full-size copy and several reallocations.

I want the decoder to read straight into the pointer FillNewBuffer hands the callback. The callback should return whether filled reached size, so a short stream still fails the load. That removes the staging vector, but FillNewBuffer now allocates the declared size up front. The lying-total guard therefore has to happen before it, as an arithmetic bound. A Vorbis packet yields at most half the longest block, 4096 frames, and every packet needs at least a byte of file. Refusing when size exceeds fileSize * 4096 * channels * 2 caps the allocation in proportion to the actual file. I'll put the 4096 in a named constant next to the other helpers, and compute size as uint64_t so the bound's multiplication is done in 64 bits. Each Read request is still clamped to INT_MAX.

I still need to check that FillNewBuffer frees or discards the buffer when the callback returns false. Tests should cover three cases. A normal Ogg should decode to the same PCM as before. A file whose last granule position is hugely inflated should be rejected before allocating. A truncated stream whose decoded frames fall short of the total should make the load return false.